Several desktop test fixtures each repeat the same sample-data setup: pointing at the data folder, reading cascades and coyns, listing races and picking a race and service. Each also keeps its own copy of the list-lookup helper. The copies have already drifted: the stats window test never reads cascades or coyns, so it starts from a different state than the program does. One shared setup is wanted that reads the sample data as at start-up.

Right now the keyboard, stats window and career tests each set `g.DataLoc` to the sample data folder and call `ListRaces`. The keyboard and career tests also check `LoadCascades` and `LoadCoyns`, and the keyboard and stats tests pick entries through private copies of `Entry`. I'll move `Entry` and the loading sequence into the `DesktopTest` base, and bring the startup includes for cascades, race and service along with them. That way every fixture loads data the same way and the subclasses drop those includes.

The helper returns a bool instead of using `QVERIFY` inside. `QVERIFY` returns from a void function, so the caller wraps the call and the failure is still reported at the test. Race and service both default to empty, and with no race it stops after listing races, which is what the career test needs. The service is only chosen when a race is given. `Entry` returns -1 when nothing matches. Whether `SelectRace` and `SelectService` reject -1 cleanly still needs a look. The stats window test will now also read cascades and coyns, so its figures should be checked against the stats tests that already pass.